The right-click menus of the viewer's analysis windows (the colour scale, the profile and the value table) are each built in code, with their own hard-coded labels and command numbers. The viewer's shared context-menu resource has entries for the scale and the table, but they are incomplete and do not match what users see: the scale entry lacks the orientation, Copy and separator items. I want every one of these menus to come from that one resource, so their text and layout are edited in one place. What users see must not change, including the scale menu's check mark on the current orientation.

Today CScaleMarkWnd::OnContextMenu makes a fresh CMenu on each right click. It appends Horizontal and Vertical, checking whichever matches m_nOrientation, then a separator, Hide, another separator, Copy and View Palette, and tracks the menu against this window. CProfileFrame and CValueGridPane do the same with their own items, and the value grid even carries private copies of the copy and paste command numbers. Meanwhile CViewRect already loads IDR_VIEWER_CONTEXT_MENUS and takes sub-menu 0. So the resource exists, but only the view window uses it.

My plan is to rewrite the resource so it holds one popup per window, in a fixed order: view, profile, histogram, scale and table. Each window will pick its popup by a named index from frame_viewer_ids.h (kContextView, kContextProfile, kContextScale, kContextTable) rather than a bare number. The profile frame and the grid can load the resource, track the popup and destroy it straight away. For the scale window I will load the resource on first use and keep it in a new member, m_contextMenu, which the destructor destroys. On every open I call CheckMenuItem on both orientation items, giving one MF_CHECKED and the other MF_UNCHECKED. That matters because the resource marks Horizontal as checked by default and the same menu is reused. Tracking with the window's HWND and no TPM_RETURNCMD keeps the old routing: the WM_COMMAND goes back to the scale window's OnHorizontal and its sibling handlers.

Several things need checking. The command numbers in the resource must equal the ones the handlers listen for. That means ID_SCALE_HORIZONTAL and ID_SCALE_VERTICAL against kScaleHorizontal and kScaleHorizontal + 1, ID_SCALE_HIDE against ID_VIEWER_SCALE_HIDE, and the same for Copy and Palette. Otherwise the items will do nothing. A menu that stays alive for the window's lifetime may outlive static teardown at exit. The menu registry's static maps probably need to be heap objects that are never freed, so that a late destroy does not touch maps that are already gone. I also need to keep the error paths tidy when the sub-menu is missing, and the grid must destroy the loaded menu rather than the popup inside it.

A test should open the scale's menu, switch the orientation and open it again. It should confirm that the check mark moves, and that destroying the window leaves no menu behind.